The pattern-result form's source file does not match the project's formatting style. Running the project's formatter over it produces a diff: the two heading tables, the two column-heading constructor calls and the report caption array are laid out by hand, and there is a stray double blank line. This adds noise to every later change to the file and could trip any formatting check. The file should be brought into line with the formatter's output, with no change at all to behaviour, strings, column widths or heading text.

The file sets up the pattern-result form. A few constant tables sit near the top: `CropColumnWidths`, `ResultColumnWidths`, and the two heading tables `ResultHeadings` and `CropHeadings`, which hold Persian labels plus unit strings such as "m^3/ha" and "L/S/ha". The constructor builds two `TColumnHeadings` widgets from these tables through `GridColumnHeadings`. `FormCreate` fills a seven-entry `captions` array for the `Label1`…`Label7` captions. All of this works. The only problem is layout.

The cause is that these spots were wrapped by hand, or by an older configuration, and not by the current formatter settings. `ResultHeadings` opens its brace and indents its rows four spaces. `CropHeadings` is aligned in a two-column grid that the formatter would not produce. The two `new TColumnHeadings(` calls break right after the open parenthesis. The `captions` initializer sits on a single line that is probably longer than the configured column limit. There is also an extra blank line before `Display`. Each of these shows up as a diff whenever someone runs the formatter, so unrelated edits pick up whitespace churn.

I'll run the project's formatter on the file and keep its output. Fixing only the spots someone happens to notice would leave the file half-conformant, and the next formatter run would undo it anyway. I'll keep the data as it is: the same arrays, the same braced initializers, the same argument order. Splitting `ResultHeadings` into named rows or moving the captions into a table would be a real refactor, not a formatting pass.

The thing to guard is the string literals. They contain Persian text, and "ایستگاه‌ها:" contains a zero-width non-joiner between its parts. A formatter only moves whitespace between tokens, so the literals should survive byte-for-byte. I'll still confirm that the reformatted literals are identical, because losing that invisible character would quietly change the rendered caption. Right-to-left text in an editor can also make it look as if the order of elements has changed when it has not. I'll check that `ResultHeadings` keeps its nine entries and `CropHeadings` its seven, in the same order, since the column index matters for `GetColumnProperties(2)` and `(6)` and for the column widths.

Nothing else needs editing for this. No identifiers, signatures or geometry values change. Other files may be reformatted in the same sweep, but each stands on its own, and none depends on this file's whitespace.

A test should pin down that behaviour is unchanged. The build should succeed with no new warnings. The form should show the same heading text in the same columns, and `Label1` to `Label7` should carry the same captions. Running the formatter on the file again should produce no further changes, which confirms it now matches the style.